A simulation run with a broken policy should not quietly follow it. If the herd reaches a state for which the policy has no valid decision, or a month's heifer-entry switch is neither 0 nor 1, the replicate should report exactly which state or month is bad. That lets a user find and fix the policy instead of trusting wrong figures.

The simulator reads a decision for each state (current, lactation, months in milk, months pregnant, policy month) and an entry switch for each policy month. A replicate carries a `bad_state` string, and I want it to name the fault precisely. The validity checks and message wording still need a look in the simulation code, so I will pin them with a test in the KnownHerd fixture. It uses `certain_herd()` so the path is deterministic. In that herd the heifers are probably in their second month pregnant in April, at the index written as `[8][1][4][2][4]`. Blanking that one decision with `DEC_NONE` should make the replicate stop there rather than at some other state.

The test checks the exact text, "curr 8 lact 1 mim 4 mpreg 2 policy month 4: decision 8". It then restores `DEC_KEEP` and sets `enter[3]` to 5, which should give "heifer entry switch 5 in policy month 3". Restoring the decision first means the second message comes only from the bad switch.